The toolkit operations in the `zarn` runner are registered through static initialisers, so the operation library only works when it is compiled straight into the runner. Each operation body checks its own ranges by hand and builds its own canvas, and each one handles memory shortage and storing the result in its own way. `zarn apply --list` never shows which values a parameter accepts. An abort is not reported apart from a refusal, and "inf" is taken as a float. I want the accepted ranges declared in each operation's table, checked before the operation runs and printed by `--list`. Error messages should name the operation and the word at fault, for example "koch-line: depth=13 is above 12". An aborted run should be told apart from a failed one. The catalogue should be usable from a test that runs every operation.

Today each ops file uses ZARN_REGISTER_OPERATIONS, which declares a static Registrar that calls Register() during static initialisation. The header even says this relies on the files being compiled straight into the runner. If the files go into a static library, the linker can drop those objects and the registrations vanish without any warning. The order of the operations also depends on initialisation order. I want an explicit list instead. Operations() builds a Catalogue by calling AddDrawingOperations, AddEffectOperations and AddMirrorOperations in a fixed order, and that order is the gallery order. Catalogue::Add throws std::logic_error on a duplicate name, so a clash shows up at the first use rather than being missed.

Validation is scattered today. The drawing file has a Reader class with Finite, Above, Within and Int(lo, hi) that checks values after parsing, inside the run. So the limits live in code, not in the table, and `--list` cannot print them. I'll move the limits onto Param: min and max as doubles, a minExcluded flag, and a choices list for whole numbers. Rvalue-qualified builders (AtLeast, Above, AtMost, Range, OneOf) let a table row read Float(...).Range(0, 1) in a single expression. RangeText() turns the limits into words for the listing. Float now means a finite value, so "inf" is refused at parse time and the Finite check goes away. Args stops being a public map of strings. It stores typed values that ParseArgs fills in, and asking for an absent name, or for a name as the wrong kind, throws std::logic_error, because that is a bug in the body and not bad user input.

Every operation currently repeats the same wrapper: build the canvas with the window, fail with "not enough memory for the canvas", run, then Store. Nothing distinguishes an abort from success, so an aborted canvas could still be stored. I'll write that wrapper once as the OnCanvas<CanvasType> template, returning a Runner that gives back Status::Done, Failed or Aborted. Not every canvas type has an `aborted` member, so I check for it with a requires-expression under if constexpr rather than adding the member to every canvas type. Store runs only when the body succeeded and no abort happened. The Runner takes an HWND, and the public Apply takes the Context and prefixes the error with the operation's name.

Callers need updating. The apply command uses Operations().Find, calls Apply, and treats Aborted like an interruption. The gallery drops its own "%s:" name prefix because Apply now adds it. `--list` appends the range text in parentheses. The mirror ops become plain bodies wrapped by OnCanvas<Canvas>. The drawing ops get Add(Catalogue&, ...), which appends the colour parameter built with the Color helper. Their bodies no longer refuse anything, and kMaxRadius becomes a table limit.

For edge cases: a minimum given with Above must be refused at exactly that value. OneOf takes a set of ints, such as "one of 0, 1, -1", and the choices apply to whole numbers. Color is 16-bit when written as "r,g,b" or "r,g,b,a". A word without '=' is an error, and so is a repeated name.

Operation gets an Output field, Drawing or Picture, so a test can run every catalogue entry with its gallery args. That test should check that a Drawing operation adds only pixels of its colour and that no operation changes the picture's size. Other tests should pin down the exact error text for an out-of-range value, that "inf" is refused, that a duplicate Add throws, and that the catalogue order is stable.